When a work is evaluated for a single billing area, the compensation is not handled consistently. The evaluation view and the printouts keep the work's own compensation, but evaluating one area recomputes it from that area's means. The two results then disagree for the same area. The work's compensation should be the default everywhere. Rebuilding it from the area's means should happen only on request, for example through `--rebuild-compensation` on `veltrona-cli print`. A rebuild on an area that has no means must leave every cell of row F empty, "Decke + TS" included, with every billing thickness set to 0.

Today, evaluating a work restricted to a billing area goes through `EvaluateWork` with just an area ID. It both narrows the lines and recomputes the compensation and deduction from the area's means. The JSON test is named after exactly that: the area "sets" the range compensation. The view and the reports, though, keep the work's compensation when an area is selected. So the same area produces different row F figures depending on where it is evaluated. I want one entry point that takes a range choice: an optional `areaId` plus a `rebuildCompensation` switch. It should return an `EvaluateStatus` instead of a bool, so callers can tell an unknown area apart from other failures. The print command's own area selection helper can then go, and it can use the shared path with the new flag.

I considered keeping the old behaviour and making the view follow it, but the view is what users see and confirm. The compensation dialog already rebuilds from the range selected at the moment it is confirmed. So the natural default is to keep what is stored on the work, and to treat a rebuild as an explicit request that mirrors the dialog.

The edge case I most want pinned down is an area whose points carry no usable values. Here, all thicknesses are -1, so there are no means and row C for DS is empty. Without a rebuild, row F must equal the whole work's row F exactly. With a rebuild, the compensation has nothing to work from. Every layer's `abr` should come out as 0, and row F should be written entirely empty. That includes the "Decke + TS" column, which is a derived sum and probably the easiest cell to leave holding a stale or zero value. To check that assertion means something, I first confirm that the whole-work evaluation actually fills "Decke + TS".

In the database test I set up three layers with targets and automatic calculation, and three rows: two measured, one all missing. I add an area covering only the third point. I evaluate the whole work, then the area without a rebuild, then the area with a rebuild, and compare the grids. The JSON test needs the same split. Without a rebuild, the area keeps the work's row F, BS `ist` and deduction items, and has no compensation line for a point outside it. The old expectations about the capped BS and the DS mean move under the rebuilt case. The dialog tests also need a fixture with areas, including one whose only point is missing.